Views that respond only to taps through a tap recogniser, such as tappable bars, photo tiles, guide overlays, and table and grid rows, cannot be activated by a screen reader. Its press should do what a finger's tap does at the same point, and nothing where that tap would not reach.

TapRecognizer sees only real mouse press and release events on its view. A screen reader's press sends no mouse events, so the recogniser never fires for it. I want the reader's press to go through the same path as a finger's tap. So the recogniser gets a single point where a tap is reported, called both from the mouse handling and from the reader's press action. The reader presses at the view's centre, or at the centre of a named label that lets taps through. The press only counts where a finger's tap at that point would reach the view. It does not count when the recogniser is switched off, when the view is disabled, or when another view covers it. A view with no name of its own should be read by its labels' texts. The class comment needs to say all of this, including that a disabled view takes no tap.

The same need shows up outside the recogniser. KaTapAssetView moves its release handling into a tap method that the press action can call. The guide view gets a press action that closes it. Table and grid cells get press actions that do what a row tap does, and they offer no press when selection is not allowed or the table is editing. Tests should cover several cases. A press on the bar and on its labels taps. A press does nothing when the recogniser is switched off, when the bar is disabled, or when something covers it. A press on a child button goes to the button, not to the recogniser.